With the simulated production line, every emulated display always behaves perfectly. That leaves no way to check from the command line what happens when one unit on the line misbehaves. Users need a `--panne-unite N:panne` option for `production` under `--simule`, so they can give one chosen unit a fault such as going silent. That unit should be logged as failed, with the step and a reason. The other units should carry on and pass, the run should end with a non-zero status, and the summary should count the failure. A malformed option should be a usage error.

Under `--simule`, the production command drives an emulated line that produces only healthy units. The display-level `--panne` option already gives a single emulated display a fault. The line now has per-unit faults in its settings, keyed by unit number and parsed from the same names as `--panne`. The command line has to expose this as `--panne-unite N:fault`. The CLI test should pin down the user-visible behaviour, because the line-level test already covers every fault except `ecriture` in isolation.

I set up five units and give unit 3 the `muet` fault. The run has to exit non-zero. The CSV log, read past its header, has to hold five rows. Unit 3 is marked `echec` with the step `lecture` and a non-empty reason. The others are `conforme`, with empty step and reason fields. The summary line on standard output has to read "5 afficheurs : 4 conformes, 1 en échec". To prove the line really moves on and does not stop, I check the report trace. Each healthy unit shows its whole letter sequence, and the silent unit shows only its first read and nothing after it. A regex anchored at both ends catches both a line that stops early and extra traffic to the dead unit. I print the start of the trace on failure so a mismatch can be diagnosed.

Parsing has edge cases. A value with no unit number, like `muet` alone, has to give status 2. So does a known unit with an unknown fault name, like `2:casse`. I add both to the usage-error rows that are already there. The parsing of the fault part should probably reuse the display's fault parser, so that `--panne` and `--panne-unite` accept the same names and counts.